Single-player games can't be recorded or played back. A score therefore can't be checked by re-running the game that earned it. The same seed can also draw different numbers depending on the standard library the game was built with.

We want each single-player game recorded, kept beside the settings, and uploaded with its score. Playing it back must reproduce the game exactly.

Multiplayer has related gaps. A message shouldn't freeze the running session. Fish should keep spawning when the host stops playing. Every peer should show the same final standings.

Today `Random` draws through `std::uniform_int_distribution` over a `std::mt19937`. The seed is a 32-bit value taken from `steady_clock` unless a test supplies one. The distribution's algorithm is left to each standard library, so one seed can give different games on different builds. That alone rules out replaying a game from its seed. I'll replace both with a generator of our own in the engine, with a `Below(n)` draw and a 64-bit seed, and drop `<random>` from this header. A second generator, `seeds_`, hands out the fresh seeds of single-player games. When a seed is given it is seeded from the complement of that seed, so the two streams differ. Otherwise it comes from the system.

The timers currently read `Host.NowMs()` directly. Two readings within one handler can therefore differ, and a replay has no way to give a handler the times it saw. I'll route the timers through a `GameClock()`. During a playback it returns the feed's clock. While a handler or a run of timers is active it returns a held time, and otherwise the host's time. A small friend class, `HeldClock`, sets the held time and counts holds. It saves the outer value so that a nested handler, such as a blocking wait that lets events run, gives it back on exit. The held fields must be declared before `Timers`, because the timers read the clock as they are constructed. Member order matters here, so I'll say so in a comment.

For playback I'd rather not fake a desktop. A `ReplayFeed` interface supplies what the game otherwise takes from the host:
- the clock;
- each frame's input states, or nullopt for a frame that was skipped because the display couldn't draw;
- a hook when a frame is drawn;
- the moment a message box closes;
- the end of the game.

The recording side writes a record per frame, holding the direction states, or per skipped frame. The header carries the start state, and `StampIdentity` adds the version, the standard library and a digest of Data/. A replay can then be refused when the build differs. The finished game is kept in `LastGame` with its score, level and duration.

Uploading a replay of up to 256 KiB before the world submission needs a client with time-outs of its own. So I'll add a separate upload client that falls back to the given `http` client, or to a curl client with short connect and longer transfer limits. A new `record_games` option, on by default, lets tools switch recording off.

Multiplayer has three related problems. First, with a session open, a native message box blocks the frames the other peers depend on. Such messages should go into an in-game notice queue, drawn each frame and closed with `CloseNotice`. A `notice_shown` callback lets headless tools report them. Second, spawning is tied to `SinglePlayer == 1 || IsHost()`, so fish stop when the host sits on "ExitGame?" or its final table. Instead every peer should compute `SpawnerId`: the host while it plays, otherwise the playing player with the lowest id, and 0 when nobody plays. Peers agree on it from play states announced at most once a frame. Third, the standings must skip dying players. Once a match ends they should freeze on the ids of that match, with a departed player keeping its last known row.

Tests should pin the following:
- a recorded game replays to the same score and level;
- a given seed repeats its draws;
- `GameClock` stays constant inside a handler, including nested holds;
- spawning moves to the next playing peer when the host stops;
- every peer's final table matches as a set of rows, since peers may order rows with equal net score differently.